The "new service" buttons on the services page, both in the page header and in the empty-state prompt, start their label with a full-width plus sign. Next to the Latin text it looks oversized and spaced out, and it may render oddly in some fonts. Both buttons should use an ordinary plus sign.

Today the header button (id "svc-new", action "svc.new") and the button passed to ui::emptyState when records is 0 both build their label as a full-width "＋" followed by a space and ctx.t("svc.new"). That character is the East Asian full-width form. It takes a double-width cell and depends on font coverage, so it sits unevenly next to ordinary text. The fix is to use the ASCII "+" in both places. The translated part of the label stays as it is.

I could move the glyph into the translation string or factor out a shared label helper. But the prefix is decoration, not language, so I keep it in code and make the minimal edit in both spots so they stay consistent. Other views probably use the same glyph on their buttons and are worth a look. A test should check that the header button and the empty-state button both render a label that starts with "+ " followed by the svc.new text, and that neither contains U+FF0B.